In the Win32Backend test for Form1 layout, the expected-placement table packs two controls onto each source line. That makes each control's expected rectangle hard to scan, compare and edit. Give every control its own row so the table reads cleanly and future changes stay small and reviewable.

The Form1LayoutGivesAFixedClientAreaAndControlsAtTheirTwipPlaces test builds a rows array. Each entry holds a control, a role string and a RECT place, and the loop checks them one by one. Right now Picture1 and Text2, Check1 and Label1, and Text1 and Label2 share lines, while Label3 sits alone. The padding is uneven, so a changed coordinate is hard to spot, and adjusting one entry tends to disturb its neighbour's line. The fix is layout only. I put one initializer per line and keep every rectangle and role string exactly as it is, so the test checks the same things. I also don't want a formatter to fold the rows back together later, which one entry per line with a trailing comma probably prevents.

The enum comment on Label1 gets a whitespace-only change that knocks it out of line with the comments above and below it. Nothing new needs testing. The existing assertions pin the same placements, so the test should pass unchanged.